The monitor program shows only a generic window icon while running. The window should carry the program's own icon, the same SVG the desktop entry uses. The desktop should also associate the running window with its desktop entry, so that taskbars and docks group it and show it correctly.

Right now the main function creates the QApplication, installs the blocking runner, builds MainWindow and wires observers, but it never sets an application icon or a desktop file name. The window manager therefore falls back to a default icon. It probably also cannot link the window to the installed desktop entry, especially on Wayland, where the app id comes from the desktop file name. I'll call QApplication::setWindowIcon with the SVG compiled into the resources at ":/tamris-monitor.svg", and call QGuiApplication::setDesktopFileName("tamris-monitor") immediately after the application object is constructed, before any window exists. That needs QIcon included here.

Setting the icon application-wide is better than setting it on MainWindow alone, because it also covers any dialogs and message boxes. The resource has to actually be in the build's qrc, and SVG rendering needs the svg image plugin. A test should check that the icon loaded from that resource path renders to a non-null pixmap at 64×64 and that the frame pixels are painted, so that a missing resource or missing SVG support fails loudly.